This asset-generator source has drifted from the project's formatting style. Several lines run past the column limit, trailing comments in `Character()` are aligned to a column that no longer matches, and the `items[]` table in `main` is padded unevenly. Running the formatter over the tree therefore produces unrelated churn in this file, which buries real changes in review. I want the file to read as the formatter would leave it, with the generated images staying the same. There is also a leftover drawing call in `Character()` that looks like it does nothing and should go if that holds up.

The file draws placeholder artwork into a `Canvas` (width, height, a pixel vector) and writes out named items such as TITLE, BG01, CHR01 and the sys_* parts. Functionally it is fine. The problem is layout. The `Canvas` constructor's initializer list sits on one overlong line. So does the house-wall `Fill` call in `Background`. The noise loop declares `r` and `g` together on a line that runs too wide, with `b` continued below. In `ClickCursor` the lambda is split over three lines even though its body fits on one continuation line. Other files are getting the same treatment, such as long conditions split and one-line case labels broken out. That points to a style pass across the project, probably at a 100-column limit, and this file should match it.

I'll leave the style alone and bring the file into line with it. Hand-tweaking a few lines would still leave the formatter wanting to touch others. So I'll reflow to what the formatter produces. The initializer list moves to its own line. The wall `Fill` predicate moves to a continuation line aligned under the first argument. The `r`/`g`/`b` declarations get one declarator per line, aligned. The `ClickCursor` lambda collapses to a single continuation line. The `items[]` table keeps three entries per row, but its column padding shrinks to the widest entry in each column rather than the wider gaps it has now.

In `Character()` the trailing comments line up with each other, but at a column well to the right of where the formatter puts them. I'll pull them in. The mouth and scarf lines form their own alignment group, because the eye-ellipse call between them has no comment. That is why they end up at a slightly different column from the coat-through-eyes group. I won't fight that, since matching the tool is the whole point.

While in `Character()` I'll deal with the last call, `c.Ellipse(210, 300, 220, 40, 0x00000000U)`. Its colour has zero alpha and it carries no comment. In a straight-alpha "over" blend, a zero-alpha source should leave the destination untouched, so the call probably has no visible effect. Before deleting it I still need to check `Blend` and `Ellipse` and confirm that alpha 0 is truly a no-op there. A replace-style write, or any touch on the alpha channel, would mean removing it changes CHR01. If the check holds, the call is dead and confusing, and removing it is the only non-cosmetic edit here.

Elsewhere, the duplicated cp932 lead-byte helpers are leaving two other files, and the remaining uses there rely on a single `IsCp932LeadByte` that must come from a shared place. That doesn't touch this generator, which doesn't use cp932 helpers as far as the visible code goes. It does mean the whole tree has to build after the helper is deduplicated, so I'll build everything rather than only this tool.

For verification, the meaningful check is that output stays identical. I'll run the generator before and after and compare the emitted images byte for byte. CHR01 in particular should confirm the transparent ellipse really did nothing. Beyond that, running the formatter on the file afterwards should report no changes, and that is the property worth keeping in a check going forward.